When a net view, a search or the floating-line check leaves wires or symbols highlighted, editing treats them as not part of the drawing. Dragging a symbol leaves its highlighted wires behind. The next extraction splits highlighted pieces into separate nets, or gives them no node at all. Highlighting should never change connectivity.

Several places decide whether an element takes part in the drawing by testing State against kNormal. Examples are the wire pass in MoveStraightWiresOnly, the checks in PinOnWire and PinOnPin, and the neighbour walk in the Numberer during extraction. A wire or symbol left at kHighlight or kHighlight2 fails that test, so it gets skipped as if it were deleted. I'll change each of these tests to reject only kDeleted. That says what is meant, and it covers any other highlight state too. Clearing highlights before each edit would be the other option, but it would throw away a net view the user still wants to see. Other State != kNormal checks may exist in the project and still need a look.

For the edit test, I'm setting Wires[3] in the existing drag test to kHighlight2. That wire is the one lying between two of the symbol's pins, so it should still move whole. The extraction test should check that a highlighted wire and a highlighted symbol both join the same node as their plain neighbours.